Solution counts are held in 64-bit integers all the way from the plan's total to the printed result, the save file and the progress window. Very large boards can produce counts above 64 bits, and those would silently wrap. Counts should be carried and shown exactly, however large they get.

Today BackgroundCount hands out Total(), SolutionsSoFar() and RunSolutions() as std::uint64_t, and the same is true of CountResult::Solutions, CountPlan::Total, CountPlanMaker::TotalOf and the saved file's solutions line. The sum of the tasks is where overflow happens. Each task still counts in 64 bits (CountTask keeps std::uint64_t), but their sum, and Burnside's (sum + 2·quarter + half) / 8, can go past 2^64. So I widen only the aggregates to the 128-bit WideCount and leave per-task counts alone. The save format already bounds kMaxTasks at 2^32, which keeps any sum of 64-bit task lines inside 128 bits. In Total I cast quarterTurnKept_ to WideCount before doubling so the product cannot wrap in 64 bits.

In this header the virtual Total() changes type, so every override (a test double, probably) has to follow. Callers that format these values also need checking, since std::to_string and %llu no longer fit; output should use DecimalText. A test should pin a sum just above 2^64 through TotalOf and the saved solutions line, and check the printed decimal.